The Batch Log page is an empty dialog with no controls, so a breaking test cannot be typed in and neither the tests nor the batches can be viewed. I want the page laid out: boxes for a test's batch, date, type, width, strands, length, turns, torque, weight and note, with an Add button, then a Tests table and a Batches table, with Delete, Help, Save Value, Use and Use density beside them. The tables should grow with a larger sheet. Separately, on the Winding page some labels clip their text at a doubled font size and need fixing.

The Batch Log entry in the templates is a zero-length array, and its DialogTemplate is 327 by 146 like Motor Weight and Winding. The page therefore builds with no controls at all. The control ids it needs probably get defined alongside in the resource header: IDC_BATCH, IDC_DATE, the IDC_TEST_* boxes, IDC_NOTE, IDC_TESTS, IDC_BATCHES, IDC_USE and IDC_USE_DENSITY. Where a control is the same as on other pages, I reuse the existing ids: IDC_TYPE, IDC_WIDTH, IDC_LENGTH, IDC_ADD, IDC_DELETE, IDC_HELP and IDC_SAVE_VALUE.

For the layout I put two rows of boxes at the top, each with its label 9 units above. The first row holds Batch, Date, Type, Width, Strands and Length. The second holds Turns, Torque, Weight (g) and Note, with Add at the right end. Strands gets its own edit box with a Number style and not the Winding page's list. Tests may have any count from 1 to 99, and the entry code checks that range. Type and Width use the shared input-list style. Length, Torque and Weight use kDecimalEdit.

Below the boxes come two tables, each a dozen columns wide. Each uses the motor list style plus NoIntegralHeight, so the list can take any height the layout gives it. Two tables that each show a handful of rows do not fit in 146 units, so the page becomes 186 high. On resize, the Note box stretches sideways with kWide. The Tests table takes the upper half of the extra height and the Batches table the lower half, through layouts that split the growth 50/50. The Batches label and the buttons beside that table move down by half of the extra height, through kLower and kLowerBeside. Add, Delete and Help use the existing kBeside. I prefer proportional anchors to pinning one table and stretching the other, because both tables can be long and both deserve the room.

At a doubled font, an 8-unit-high label at some rows rounds a pixel below its line of text. That is the Winding bug. Every 8-unit Winding label goes to 9 units high, and the comment above the array explains why. On Batch Log I keep 8 for the labels whose rows come out clean, but give the Batches label at y 121 a height of 9. I should confirm this against the clipping test and not trust my arithmetic.

The template shape test needs Batch Log updated to 327 by 186 with 30 controls. The parameterised test that checks no control overlaps another or clips its text only covers some pages today. It should also cover IDD_WINDING and IDD_BATCH_LOG at both 9.0 and 18.0 point. That pins down the Winding fix and the crowded new layout, including the boxes and buttons packed close together near x 268 to 322.

Beyond the templates, the page class has to find its controls by these ids. It needs an entry reader that checks each box and names the first bad one, for example "Strands", or "Turns" over "Length" when the ratio overflows. The fault-injection tests reach the boxes by accessible name, which probably comes from the labels, so the label texts "Batch", "Length" and "Turns" must stay exactly as typed. They also click the "Add" button by its text. A benchmark that shows a 10,000-test log and adds a row is worth having, to check that the NoIntegralHeight tables fill and paint quickly.